Sorting in the domain list editor is decided inside the dialog itself. The dialog keeps its own database handle next to the domain records, and it sorts a locked list on its own. The rules for where domain entries come from and how they are ordered should sit in the records object, so that the editor only displays the result. That keeps the two paths from drifting apart and lets the sorting be tested without a dialog.

Right now `DomainListEditor::sort` asks `m_records.lockedDomains()` for the locked list. If there is one, it copies it, runs a `std::stable_sort` with a direction-aware comparator, and shows the lines. Otherwise it queries its own `m_database` member through `sortedList(Table::Domains, order)`. On a failed read it reloads the form, but only when the order is not ascending. So the editor holds a second `LinksDatabase` built from the same path that `DomainRecords` already gets, and it knows the locked-versus-database rule, which belongs to the records.

I'll give `DomainRecords` a `sorted(order)` method that returns an optional `QStringList`: the sorted locked list, or the database rows, or nothing when the table can't be read. I won't just expose the database from the records. That would still leave the branching in the dialog. The `lockedDomains()` accessor can then go, along with the editor's `m_database` member and its `<algorithm>` include. The failure case keeps the old behaviour: reload only when the order isn't ascending. Tests on `DomainRecords` should check that equal texts keep their entry order in both directions, that a locked list never touches the database, and that a read failure gives nothing.